A console page larger than the work area opens in a window cut to the work area, but it shows no scroll bars and cannot be scrolled until the user drags an edge. After console_resize the bars are hidden even when the new page does not fit. Dragging one edge brings in only that axis's bar, even when that bar leaves too little room for the page along the other axis. Snapping back after a drag can also push a window past the work area. Scrolling should always follow the real client size against the page size.

Today, whether a bar may appear at all depends on bar_x and bar_y. WM_SIZING sets them from the edge being dragged, and SC_RESTORE and SC_MINIMIZE copy them from whether the ranges are above 0. con_on_size in WM_SIZE only works out a range for an axis whose flag is set. Any other bar is hidden. So a window that console_open cuts to the work area never gets WM_SIZING and opens with range 0 on a page it cannot show. console_resize clears the flags and calls ShowScrollBar(SB_BOTH, FALSE) on purpose. Dragging only the bottom edge sets only bar_y, so the vertical bar can narrow the client below page_w and still no horizontal bar comes in.

The flags record gestures, not geometry, and that is the root cause. Patching more entry points to set them would still miss programmatic sizes. I am dropping bar_x and bar_y. A bar now shows exactly when its range is above 0. con_on_size works only from the client area and the page size, ignores its WM_SIZE arguments, and I call it explicitly at the end of console_open, at the end of console_resize, and after the snapping in WM_EXITSIZEMOVE. The resize and snap paths need the explicit call because a window that keeps its outer size gets no WM_SIZE.

Working out the needs has to be stable, whichever bars are on now. I take the client extents without bars: the client rect plus the bar width or height for each bar the style currently has. A vertical bar takes width and a horizontal one takes height, so one bar can make the other needed. Two rounds of "if y is needed and the page is wider than bare width minus vbar, x is needed", and the converse, settle both flags. Showing or hiding a bar resizes the client and sends a nested WM_SIZE. A sizing flag turns that re-entry away. A window too small to give its bars their room may end up with a different client rect than planned, so I compare and run a second pass, two at most. Each axis cuts scroll to the range, or sends it back to 0 when the range is 0. If the position read from the bar differs from the new scroll, it invalidates the client so the shifted view is painted again.

Edge cases: a minimised window must keep its ranges, so IsIconic returns early. That is why the SC_MINIMIZE branch goes and SC_RESTORE only clears maximised. I also skip the work while the window is not fully set up (the state and page_w checks). The snapping in con_on_exit_size_move sizes a window to full_w_bar or full_h_bar. That size can run past the work area, so con_store_sizes now takes the work area and cuts both to it. When the window gets room for a bar on one axis, I also clamp its left or top edge so it moves back from the work area's right or bottom edge. con_bar_off now just zeroes scroll and range, and the following con_on_size sets whatever strip a remaining bar covers.

Other changes: WM_SIZING handling disappears, WM_CREATE clears sizing instead of the flags, console_resize stops hiding the bars itself, and the header comments for console_open, console_resize and the scrolling group should describe the new rule. The test helper that fakes a corner WM_SIZING is no longer needed.

Tests should pin down the following. A page taller than the work area opens at the work-area corner with both bars visible. The client width is 512 minus the vbar width, range_y is the page height less the client height, and range_x equals the vbar width. Dragging the bottom edge keeps range_x. console_resize to a tall page is scrollable at once. Screen drawing still lands in the narrowed client area, so the probe pixel has to move left of the vertical bar.